Two test suites each keep their own parser for the numbers in the result files, and the copies have drifted apart. One treats an E-form zero as an exact zero; the other gives it a tolerance. Only one can gather a list-written row that spans several records. Checks against the same files should read them the same way, so one shared parser in the test support library should serve both suites.

Right now each test file defines its own `Shown`, `shown` and `rows_of`. The by-hand tests give a zero written in E form (one with an exponent) a `half_unit` of zero, so it must match exactly. Their `rows_of` takes one record per row and skips blank records. The irregular-frame tests always give `half_unit` as half a unit of the last digit, even for an E-form zero. Their `rows_of` has a `per_row` count so that CMATRIX rows, which are list-written across records, come back whole. Each copy lacks what the other has, and fixing one leaves the other wrong.

I'll move a single `shown` and a `shown_rows(path, per_row = 0)` into the support source and declare `Shown` with both functions in the header. That needs `<cmath>` in the source for `std::pow` and `<cstddef>` in the header for `std::size_t`. The shared copy combines both versions: the exact-zero rule applies only when an exponent is present, so an F-form "0.000" keeps its half unit. `per_row` defaults to zero, which keeps the one-record-per-row behaviour. Rows are moved into the result rather than copied. With `per_row` above zero, values left over that don't fill a row are not returned. The callers' row-count asserts should catch that.

Both suites then call `shown_rows` and drop their local copies, including every use in `expect_file`, `expect_matrix`, CMATRIX and the history readers. A test should pin down several cases:
- an E-form zero gives a zero half unit;
- a plain "0.000" does not;
- the three-digit form like 0.ddd-xxx parses its exponent;
- `per_row` gathers values across records into full rows.